The main window class carries too much. Besides building the job list, browser, toolbar, menus and status bar and running their commands, it also places the working areas, handles both splitter bars (mouse drags and keyboard steps), tracks the arrangement and drag state, and keeps the output bar's text box sized. The toolbar, format bar and output bar are plain generic widgets wired up inside it. This makes the window hard to read and change. I want the area placement, splitter handling and those bars split out into their own parts. The window's public behaviour must stay the same.

Today Form1 holds the whole working-area machinery. It keeps m_arrangement (2 at start) and m_dragState (0 at rest). It has the six SplitH/SplitV mouse handlers and splitterKeyboardStep. It converts areas to and from twips through readAreas, writeAreas and frame, using Layout from core/layout/layout.h. It does setInitialSizes, and Picture1_Resize keeps txtOutput wide. It also overrides changeEvent and eventFilter, probably to catch minimize and restore for Form_Resize, to see keys on the bars, and to notice the output bar resizing. On top of that it builds the toolbar in createToolbar as a bare QToolBar, and holds the format choice in a QButtonGroup on a bare QWidget.

The root cause is missing boundaries, not a bug. Geometry and splitter logic are interleaved with loading, unloading and command handling. So I plan a WindowAreas class that owns the placement, the splitters, the arrangement and the drag state. Form1 keeps only a pointer, m_areas. I also plan small typed widgets: MainToolbar, FormatBar and OutputBar. Toolbar1, tbFormat and Picture1 become those types instead of QToolBar and QWidget. The format button group then lives in FormatBar, and the output bar's resize rule lives in OutputBar. The Layout include moves out of the header, and the QButtonGroup and QToolBar forward declarations go away.

I considered keeping everything in Form1 and only grouping the private helpers, but the event filter and changeEvent would still tie the geometry to the window. I also considered making WindowAreas a base class of Form1, but composition keeps the window's public face stable. So InitForm, Form_Resize, arrangement() and dragState() stay on Form1 and forward to m_areas. Callers in other windows that ask for the arrangement or drag state keep working. Their inline bodies move to the source file, because the header only forward-declares WindowAreas. I keep the member names Toolbar1, tbFormat, Picture1, cbFormat, txtOutput, Command1, SplitH and SplitV, since the rest of the program uses those names.

Edge cases need care. Form_Resize has to keep doing nothing while the window is minimized, and that check moves with changeEvent into WindowAreas. Drag state must return to 0 on mouse up for either bar. It must also return to 0 if the button is released with the wrong mouse button, so the existing button checks in the SplitH/SplitV handlers should be copied faithfully. Keyboard steps on a bar must still count as a drag by that many pixels. The first sizing of the tree from setInitialSizes must still happen at the same load step. WindowAreas must exist before Form_Load calls InitForm.

Other code has to follow. The source file needs the new classes, and createToolbar is dropped from it. Any caller that used the removed public SplitH_MouseDown and related handlers needs a look. SplitBar probably calls them directly and would now talk to WindowAreas. Code that cast tbFormat or Picture1 to reach their insides should use the typed members instead. The build file must list the new sources.

A test should pin the behaviour that moves. After load, arrangement() is 2 and dragState() is 0. Pressing SplitH sets the drag state to 1, pressing SplitV sets it to 2, and releasing either returns it to 0. The area rectangles after InitForm and after a resize match the earlier placement. The output text box fills the width the output bar allows. Form_Resize while minimized leaves the areas untouched.